Restoring an archive with many files is slower than it should be, because reading waits while each file is set up on disk. A file that cannot be written is only noticed once the whole archive has been read. The restore should keep reading moving, stop soon after such a failure, and name the file. The folder must still be left exactly as it was.

Today `begin` does all the setup for each file on the calling thread. It creates the folder, finds an unused hidden name with `createUniqueFile`, and copies the old file's permissions with `fchmod`. It keeps the descriptor in `current_` and passes that descriptor and the index to every `write` and `close`. Only the byte writing and the closing happen on the background thread. I want the writer to open the file itself. `begin` hands it a callable that creates the staged file beside the target. That callable runs on the writer's thread, so it must not throw: it catches any `std::exception`, clears the path and returns -1.

The callable refers to a `Staged` entry while later entries are added. A vector could reallocate and leave that reference dangling, so `staged_` becomes a deque. The `staged` path is written by the writer's thread, so the calling thread may read it only after a drain. `current_` goes away. Because the writer may still hold a descriptor when the job ends, its destructor has to close it. `begin` should also check `failure()` so that a failed file ends the job at the next file. The folder is still created on the calling thread before the open is queued. A test should run a restore in a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. It should check for `CannotReadFile`, check that the message names a.dat, and check that the folder is unchanged with no staged leftovers.